The plug-in's own operator new and delete already draw on the heap and then on the host's tagged blocks. The library's buffers, though, still come from malloc and the system's mappings. These include image planes, rows, the codec's work planes and the blocks the pool keeps. They should come from the same tagged blocks, so that all of the plug-in's memory is accounted for the same way.

This file defines allocate_nothrow and release over the tagged blocks and uses them for the replaced operators. Nothing hands them to the library. The library now has a buffer source hook in vivirovar/utils/buffer_source.h. When a source is installed, _autobuf takes plain arrays from it, and _block_pool takes and keeps blocks per source. I only need to install one. I could write a second pair of wrappers, but the existing allocate_nothrow(size, alignment) and release(p) already match the source's allocate and release signatures. So I build a constinit _buffer_source from them and call set_buffer_source in a constructor with priority 101.

Ordering is the edge case. A buffer allocated before the source is installed carries a null source, so it still goes back to free or munmap correctly. Installing early keeps that set small. It is probably worth checking that no library static initialiser depends on having a buffer before 101 runs. A test should confirm three things: that an image buffer allocated after load comes from the tagged blocks, that a pooled block is released back through release, and that zeroed buffers taken from the source read as zero.